The main window keeps a named pointer for every page in its tab strip: the welder pages, IO status, EEPROM, time keeping, the debug page and the four machine pages. It also includes or forward-declares every page type, wires the debug page's log controls itself, and holds an alias to a multi-head checkbox. Every new page means touching the window's header and constructor, and the tests reach pages through those names. The window should stop knowing each page by name. Tests should reach a page by its type, and every check they make should keep passing unchanged.

Today `BuildPages` adds one tab per entry of `PageTable()`. It then fills twelve members (`TshCfgWelder`, `TshBrenta`, `tshPelta`, `tshMultiHead`, `tshDiameterHeight`, `tbsFlanging` and the rest) by calling `FindPage<T>()`, and copies `chkMultiHPolling` off the multi-head page. The header forward-declares all those page classes just to type the members. `BuildPages` also connects the debug page's clear buttons, log views and RX/TX enable boxes to slots on the form. The table is already the single source of the pages, and the named members only copy what `FindPage` returns.

The cost falls on coupling, not behaviour. The window is tied to every page type, and so are the tests that read `form_->tshPelta` or `form_->TshBrenta`. I want to drop the members, the alias and most of the forward declarations from the header. The page-specific wiring goes with them; where it lands, probably on the pages themselves, still needs a look. Once the members are gone, every test that names them stops compiling. In this file that is the Pelta, multi-head, diameter, flanging and IO-status tests. The field-pass tests and the power-meter picture test have the same problem.

For the tests I could add typed accessors on the form, but that puts the coupling back under other names. Making the tests friends of the form is worse. `FindPage<T>()` already exists and is exactly what filled the members, so calling it from the tests returns the same pointer the member held. The assertions stay word for word, and only the way of reaching the page changes. I keep the reference binding, `TPagePelta& p = *form_->FindPage<...>()`, so the rest of each test reads as before.

The main edge case is a null result. If a type is not in the table, `FindPage` probably returns null, and the tests dereference it without checking. The old code already dereferenced `tshMultiHead` unconditionally to take its checkbox, so every page is built whatever the board type. The diode-source test (type 0x0100) relies on this. It expects the flanging and multi-head pages to exist and show `lblNotServed`, so unserved machine pages are hidden tabs, not missing ones, and the tab-strip test checks `isTabVisible` on `indexOf(page)`. Another point: with the forward declarations gone from the form's header, the test file needs the full page headers for `TPageFlanging`, `TPageMultiHead`, `TPageDiameter` and `TPageIOStatus`. It probably includes them already, since it uses their members, but `FindPage`'s cast may need complete types too.

Beyond the tests, the form still needs a home for what it did with the names. Status polling needs the multi-head polling flag, which is probably read through a helper now rather than the alias. The traffic log default set in the constructor also moves. The machine tabs get a tool button at the end of the strip, shown until the board names its type. Those are separate concerns, and here I only adapt the tests.

The tests should pin down that each page is reachable by type and is the same widget the tab strip holds. The tab-strip test uses the `FindPage` results with `indexOf`, which confirms that. Existing behaviour should hold exactly: the Pelta protocol 2.2.2 fields, the newer protocol hiding `edtPeltaStrobe2Shot`, the diode source showing "type 0x0100", the multi-head reads of 0x0800, 0x0820 and 0x0821, the diameter config reads, 16 versus 8 flanging profiles, and the DAC16 force frame.